With FlexCycle=random, the shortest draw (CycleMinTime) is passed through unchanged. That holds even when it sits at or above the cycle the card's buffer leaves. In that case no cycle can be drawn between the two values, and random transfer setup can fail or the play breaks down. The daemon should keep such a value below the cycle and name it in a "Setting: CycleMinTime … held at …" warning, so the play still streams. The daemon settings test should cover this case. When a play does log "SyncBuffer not enough mute", the failure should show the log around that line.

Today chooseTransfer passes profile.cycleMinTime straight to configTransferRandom beside cycleTime. cycleTime may already have been held down by cycleForCard to fit the card buffer. So a CycleMinTime of 60000 with CycleTime=100000 can end up at or above the cycle the card actually allows. The random range then holds nothing, and the setup has no valid draw. The other unusable settings are already held with a "Setting: … held at …" warning. The shortest draw should follow the same pattern rather than being rejected or silently clamped.

I am adding shortestForCycle beside cycleForCard. It leaves 0 or anything below the cycle alone. Otherwise it uses half the cycle, not below MIN_CYCLE_TIME_US, and if that is still not below the cycle it uses the cycle less one microsecond. I could have clamped to cycle minus 1 µs every time, but that leaves almost no spread for the random draw, so half the cycle is the better default. The edge cases are a cycle at or below the floor (600 → 400, 400 → 399) and an equal value (1000 → 500). chooseTransfer has to call it before configTransferRandom and log the held value in its NOTICE.

A unit test pins down the exact value used and the exact warning text, and checks that nothing is logged when no hold is needed. In the daemon settings table I am adding a random-cycle case: CycleTime=100000 with CycleMinTime=60000, where the card's hold probably pushes the cycle under 60000. It expects "Setting: CycleMinTime 60000 held at ". The check for "SyncBuffer not enough mute" only printed a count, so I am adding a small helper, around, that returns up to 40 lines before the first hit and up to 10 lines from it onwards, to show why it came.